When a text file has more lines than the sort buffers can hold, conversion stops at that line and reports the data-over message. It then still writes a dictionary from the lines read so far and calls the conversion done. That dictionary silently lacks everything past the limit, and it replaces whatever dictionary was there before. Instead, running out of room should count as a failure. The data-over message should still name the line where reading stopped. The existing dictionary must be left byte for byte as it was, with no leftover partial file.

Today, in `DictionaryConversion::writeDictionary`, each sort line adds its length plus one to `bufferTotal`. When the next line would push the total past `kSortBufferCharacters` and `buffers.size()` has already reached `kSortBufferCount`, the code calls `reporter_.fail(Message::DataOver, {lineNumber, asRead})` and breaks out of the reading loop. Everything after that goes on as normal, so the lines gathered so far are sorted and written, and the outcome comes back Done. The present test pins exactly that: Done, a count of `stoppedAt - 1`, and a chain of that many keys. The fuzzer also carries a special case that skips its reading checks when DataOver was raised.

A dictionary with a silent tail missing is worse than keeping the old one. Other refusals in the same function probably already go through `refuseLine`. That path yields a failed outcome and leaves the target alone; the cancel-or-failure test next to this one relies on that. So I'll return `refuseLine(Message::DataOver)` in place of the fail-and-break. I could instead keep the partial output and only flip the outcome to Failed, but that still overwrites the user's dictionary with an incomplete one. I want to reuse the existing refusal route rather than invent a second cleanup path. I still need to check that `refuseLine` reports with the current line number and the text as read, so the message text stays the same.

Because a DataOver conversion no longer produces a dictionary, the early return in the fuzzer after `openDictionary` becomes dead. It would also hide a regression, so it goes. After the change, any dictionary that opens should hold every line.

The test should first build a small dictionary at the target path and record its bytes. Then it converts the oversized file onto the same path and checks several things. The outcome is Failed. Exactly one report entry is raised, and it is DataOver. Its text still reads データオーバ followed by line `35 * 1192 + 1` and that line's content. The target bytes are unchanged, no `.part` file remains, and `outputCreated()` is false. The edge case is the check itself: the limit trips on a line that would overflow, not on one that fits exactly.